When copies of a damaged file are numbered near the top of the number range, a number can be handed out twice. Once the limit on kept copies deletes an old copy, its freed number may be given to a new copy, which then sorts among the old ones. Every new copy should get a number above all existing copies and never reuse one. When no number is left, setting aside should fail with its error and leave the file in place.

Right now numbersOfCopies sets highest to the largest copy number that is at most kLargestNumber. Numbers above that bound, whether planted by someone else or given by us, are left out. Below the bound this is what I want: a planted copy near the top of the range cannot push numbering to its end. But once highest sits exactly at kLargestNumber, every number we give lies above the bound and is ignored on the next call. Numbering restarts from kLargestNumber and takes the first free number. If the limit on copies has deleted one of our earlier copies, its number is free again and gets reused. The new copy then sorts among the old ones.

The fix: when highest equals kLargestNumber, take the largest number in taken instead. That set cannot be empty there, because highest only reaches that value from a taken number. I don't use the maximum of taken in every case, because that would let any planted high number use up the range early. Numbering keeps going until the read limit runs out, and the failure message for that case still needs a look. The test should plant copies at the bound and above it, and make each damaged file big enough that the limit on copies removes old ones. It should then check that the numbers strictly increase with no reuse, that the newest copy sorts last, and that planting one at the very end gives "every number for a copy is taken" and keeps the file.